When the HTTP post throws instead of returning a status, for example because a curl handle cannot be created, a flush should not lose the batch. It should report failure, keep the records queued in their original order, and log the exception once.

For a refused status the queue already behaves as wanted. FailedBatchGoesBackWhole shows the batch going back whole and "BeaconAnalytics SDK send failed: refused by the fake" being logged once. A transport that throws is a different path. The exception probably escapes FlushPart, or the records taken for the batch are dropped before they can be put back. I need to check the Consumer flush code and make it catch the exception and restore the batch the same way a non-200 status does. It should log "Exception when flush failed: (" followed by the message and ") ", and return false. Whether that put-back should also respect the room-left bound from PutBackIsBoundedByTheRoomLeft still needs a look.

To drive this from tests, I extend FakeTransport rather than add a separate switch. A sentinel status, kThrow, fits because the fake already works from one status value set through SetStatus. The throw comes after the hook runs, so the in-flight hook keeps working, and the message matches the real curl failure. The test sends three records, flushes, and checks three things: FlushPart returns false, Snapshot equals Recs(1, 3), and the exact log line, including its trailing space, appears exactly once.